Every header in the project is included by bare file name, as in "Look.h" or "MainWindow.h". Nothing in an include shows which part of the code base a header comes from. That makes the layering hard to see, and it only works while every source directory sits on the include path. Includes should name the module each header belongs to.

This file is a MainWindow implementation. Right now it pulls in its own header and about a dozen widget headers (ArrowButton, Look, QuestionScreen, ScoreBar, ToolStrip and others) by bare name. That only compiles because the build puts each source folder on the include path. I want each include to be rooted at the source tree and to carry its module: app/ for the window and BackgroundWidget, ui/ for the widgets, and ui/layout/ for Look. I could keep adding directories to the include path instead, but that hides the dependencies, and two headers with the same name in different folders could collide.

The same rewrite has to reach every translation unit, including the tests, the benches and the teacher GUI. Otherwise some files keep relying on the old flat paths. The build files probably need a single root include directory in place of the per-folder ones, and that still needs checking. No behaviour changes. The check is a clean build of every target with only the root on the include path, which proves that no include still relies on the per-folder paths.